The difference count in the settings comparison always uses one plural form. It prints ungrammatical Russian such as "Отличаются 1 параметров из 56". The message should agree with the number: "Отличается 1 параметр", "2 параметра", "11 параметров", "21 параметр". Operators read this text after a verified write and after a diff.

At present DifferenceCountText puts any count into one fixed pattern, "Отличаются N параметров из 56". That reads correctly for 7 or 0 but wrong for 1, 2–4, 21 and similar counts. The cause is that Russian noun agreement depends on the last two digits, not on whether the count equals one. The verb also changes: "Отличается" goes with counts that take the singular noun. I want a general plural helper that takes the count and three word forms, rather than a special case for 1 inside DifferenceCountText. The short-file warning ("В файле 1 строка из 61") needs the same rule, so both messages can share the helper.

The rule has edge cases. Numbers ending in 11–14 take the genitive plural even though they end in 1–4, so 11 must give "параметров" and 21 must give "параметр". Zero takes the plural form. In this test I pin down 1, 21, 2 and 11 together with the existing 7. The CLI test that greps for "Отличаются 1 параметров" has to change to the corrected wording. A separate helper test should cover 101 and 111.